Each case reader handles a failed memory allocation in its own way: some catch only out-of-memory, others catch any standard exception, and each writes its own try/catch. The block store's growth step should fail the same way as the other readers, so that a failed allocation is always reported once and cleanly.

Today `hold_blocks` wraps two resizes in a try/catch on `std::exception`. These are `s.part.point_data` to `blocks * s.capacity * 4` floats, and `state.time_values` to `blocks` if it is shorter. On any exception it returns false, which the caller reports as cannot_hold. The other readers, such as the part-table, vertex-list and node-value allocations, do the same job with their own try blocks. Some catch `std::bad_alloc` and some catch `std::exception`. That is the inconsistency I want gone. I will route this one through the shared `allocated` helper from `core/allocation.h`, passing the resize work and a failure action. Here the failure action is empty, because the caller already prints the message. I will note that in a comment so nobody adds a second report. Which exceptions `allocated` catches needs a look. This site caught `std::exception`, so a length error from an oversized resize must still come back as false and must not escape. The `<exception>` include is then no longer needed.

The justification bound check before the allocation stays as it is. If `point_data` grows but `time_values` then fails, `point_data` is left larger, and that stays as before. `s.blocks`, `point_blocks` and `point_capacity` are only set on success, so a test should force an allocation failure and pin that `hold_blocks` returns false with `s.blocks` unchanged and no message printed here. It should also check that a normal call still sets all three fields.